The navigation code (moving between module states, showing the results viewer, stepping back when components are missing, and the Go To commands) is written as member functions of the main frame but lives in the command layer. This ties the frame to the commands directly, and screens can only reach navigation helpers through the frame class. Navigation should belong to the command layer and take the frame as an argument. The frame and screens should reach it through their service records. The user-visible behaviour must stay exactly as it is today.

Today this file defines CMainFrame::NavigateTo, ShowResultsViewer, NavigateBack, OnNavigate, OnGoTo and RebuildCurrentScreen, all using `this`. NavigateTo does several things in turn. It sends screen commands to ScreenButtonCommand and checks components with EnsureModuleComponents, guarding the frame with CWndProtector. If the user refuses, it retries against the old state and then falls back through NavigateBack. After that it opens the screen or tab dialog, runs the simulation, shows the results viewer, or switches the view and repaints the DB nav bar. The only thing this file installs into a service record is showModelAgain. The file also includes componenttypes.h from dialogs, which now sits under screens.

The neighbouring files already follow the pattern I want. The screen commands file turns CMainFrame::ScreenButtonCommand into commands::ScreenButtonCommand(CMainFrame*, UINT) and installs it into TheAppServices(). The frame's file installs its own functions into a FrameServices record. Navigation is the obvious remaining piece. I make NavigateTo and GoTo free functions in the commands namespace that take the frame. ShowResultsViewer and NavigateBack have no callers outside navigation, so they become anonymous-namespace helpers that take the frame. ModuleStateToCommand and MainFrameEnsureModuleComponents move into the commands namespace so they can be installed too. A single lambda initializer then fills in showModelAgain, navigateTo and goTo on TheAppServices(), and moduleStateToCommand and ensureModuleComponents on TheFrameServices(). I could keep the member functions and only publish them, but the frame would still be compiled against command code, and the layering would be no better.

Inside NavigateTo I still call frame->NavigateTo for the fall-back and frame->ScreenButtonCommand for screen commands, rather than calling the free functions directly. That keeps one entry point whether the call comes from a message, a button or a recursive step. The recursion after NavigateBack therefore goes back through the frame, which probably forwards through the app service. The body otherwise stays as it is. The CWndProtector now guards `frame`, and the refusal and retry logic is unchanged. NavigateBack's loop still ends at state 0, the main menu, on a second pass where the parent is the state itself. Its comment says the main menu needs nothing, so the loop must return there.

Several things outside this file need attention. RebuildCurrentScreen and OnNavigate leave this file. DeleteComponent already calls frame->RebuildCurrentScreen, so both probably belong in the frame's file, as do the member versions of NavigateTo and the Go To handler that dispatch through TheAppServices(). NavigateTo now reads frame->m_bDBNavBarShown and frame->m_wndDBNavBar and calls SwitchView and ScreenButtonCommand from outside the class. Their access in the frame's header needs a look. The AppServices and FrameServices records need the new pointer members, and the include path has to follow the header's move.

I also need to check initialization. The installers run at static-init time, so TheAppServices() and TheFrameServices() have to be function-local statics that are safe to touch before main. If this object file is ever not linked, the frame's forwarding members should tolerate a null pointer rather than crash. Whether they do still needs a look.

Tests should check several things. After start-up, navigateTo, goTo, moduleStateToCommand and ensureModuleComponents must be non-null. A WM_NAVIGATE to a module state must still switch the view and set LastBuildingModule where it did before. A refused component check must still fall back to the nearest parent whose components exist, and on a second refusal at the floor editor it must end at the main menu. A screen command number must still go to the screen button handler. ReviewState with no viewer window must just focus the active view. A Go To command that sets a plant must update PlantDiagramState before navigating.